The platform window helpers (getting the main window, reading and setting its style and rectangle, maximising it, presenting buffers, and checking for a window manager) carry the coaster's own `rc` prefix. They live in the Windows and X11 toolkit layers, next to functions like `tkGetNativeWindow` and `tkProcessEvents`. Callers therefore can't tell toolkit code from coaster logic. These helpers should be named as part of the toolkit. The full-screen routine that lays out and draws the bands should also get a name that says it performs that work rather than describing a layout. Behaviour must not change.

Today the full-screen code in this file calls `rcToolkitWindow`, `rcGetWindowStyle`, `rcSetWindowStyle`, `rcGetWindowRect`, `rcSetWindowRect`, `rcShowMaximised` and `rcPresentBuffers`. The Windows and X11 sources implement these with Win32 and Xlib calls, and `rcToolkitWindow` simply wraps `tkGetNativeDisplay` and `tkGetNativeWindow`. They are toolkit services, but their prefix puts them next to coaster logic such as `rcReshape`, `rcDrawLowerBand` and `rcSelectSceneBuffer`. That makes it hard to see where the platform boundary is. I want every public function in the per-platform window files to carry the `tk` prefix, including `rcWindowManagerRunning`, which the X11 side calls internally from `tkSetWindowStyle` and `tkShowMaximised`.

`rcToolkitWindow` gets a new name as well as a new prefix: `tkMainWindow`. "tkToolkitWindow" would be redundant, and what it returns is the one main window the toolkit opened. The rest keep their descriptive part and only swap `rc` for `tk`. That keeps the rename mechanical and easy to review.

Separately, `rcFullScreenLayout` reads like a noun, but inside it a `layout` value holds the band rectangles, and the function itself draws both bands twice with a buffer presentation between them and then reselects the scene buffer. I am renaming it `rcApplyFullScreenLayout` so the name says it acts. It stays `rc` because it is coaster logic, not toolkit. Its callers in this file are `enterFullScreen` and `rcFullScreenBeginFrame`. Both pass the width and height of `fullScreenRect` and are otherwise untouched. The comment in `enterFullScreen` names `rcFullScreenOwnsReshape`, which I am not renaming, so that reference stays correct.

I am not adding compatibility aliases for the old names. These are internal functions with a small set of callers, and aliases would keep the confusion alive. So everything that uses them has to move together: this file, both platform implementations, the full-screen window test fixture and its cases, and whatever header declares the prototypes. That header probably also declares `rcFullScreenLayout`. I still need to search the whole project for any other caller of the old names, such as key handlers, reshape code or other tests. Then I'll confirm the build links on both platforms, since a missed declaration would only show up there.

Behaviour must be identical. The early returns in `enterFullScreen` when `tkGetWindowRect` fails stay, as do the saved-rect restore and explicit `rcReshape` in `leaveFullScreen`, the `layoutPending` handshake, and the two-pass band drawing. In the implementations, only the function names and the internal calls to the renamed functions change. The `usable` check, the window-manager branch on X11 and `SwapBuffers` on Windows stay as they are. I must not let the rename slip into the toolkit's own existing `tk` functions and produce a clash. `tkMainWindow` has to stay distinct from `tkGetNativeWindow`, which it calls.

For tests, no new behaviour needs pinning down. The existing `FullScreenWindowTest` cases already exercise get and set of the rectangle and style, plus maximise-related paths, through the renamed entry points: the style round trip and the "F on a maximised window changes nothing" case. Updating them to the new names and seeing them pass on both platforms is the check that nothing beyond the names moved. A successful build and link with no references to the old names anywhere is the other half.